The fault-matrix table's notOn rows are only checked one way. For each device a row names, the test confirms the overlay loader refuses that part there. Nothing checks the reverse: a device profile built without a part, whose row doesn't list it, goes unnoticed, so the table can fall behind the profiles. The check also calls the loader directly, not the road an operator runs, and only looks for substrings in the error. I want the table and the profiles held to each other in both directions. I also want the road's refusal pinned: exit status, exact message, and no transactions.

Today the notOn check sits inside EveryPartIsKnownToTheSimulatorAndEveryTestToTheCatalogue. It walks each row of the table's "parts", and for every device in notOn it loads that profile. It writes a one-entry overlay of the part and the row's fault to a temporary file and calls loadDeviceFaults, expecting false. It then checks that the error contains the quoted part name and the device name, and restores the default profile. That proves each listed device refuses. It says nothing about devices the table forgot. It also says nothing about what an operator running the road actually sees.

I'll split this into two tests and take the loop out of the catalogue test. The first compares the table to the profiles. A small helper, notOnRows, gathers each part's notOn devices into a set. A part can have several rows, one per fault, and the helper expects each of those rows to list the same devices, since the table would contradict itself otherwise. Then, for every entry of SimDevice::availableProfiles(), I load the profile and walk every part of every fault domain. For each part I expect !domain.fitted(part) to equal "notOn lists this device". The failure message says which way the mismatch goes: the row names a device the profile builds with the part, or the profile lacks the part and the row doesn't say so.

Because this loop runs over the available profiles, a misspelled device in notOn would never be visited. The old code caught that only through the ASSERT on loadProfile, so I add an explicit check that every notOn device is one of the available profiles. The test ends by restoring the default profile, as the old code did.

The second test drives runAppRoad rather than the loader. Refusing an overlay happens before the road starts, so the session barely matters. I use road_sessions::questions() as the cheapest one and reset user defaults and the sandbox root. I dedupe on part plus device, because several rows for one part would otherwise repeat the same run. For each pair I write the overlay into the sandbox root, capture stderr and run the road. I expect status 2, no transactions in the report, and stderr exactly equal to the file path, ": the ", the device, " has no part \"", the part, "\" to break", and a newline.

Comparing the whole string is deliberate. Overlay errors now come out as the path, a colon, and the reason, with the "bad faults overlay: " prefix stripped. A substring check would let a doubled prefix or stray text slip through. Where exactly that sentence is produced still needs a look, to be sure the wording matches.

I also expect `tried` to be non-empty, so the test can't pass vacuously if the table loses every notOn entry. Teardown ends the road session, clears the session keys and restores the default profile, so later tests see the usual device. The remaining catalogue assertions, failsClean and every known part having a row, stay in the original test unchanged.